The recording surface that the tests use can only answer the resume question yes or no. The job can now answer "update" to bring a finished copy up to date, and tests need a way to give that answer while still recording the question asked.

Right now the surface answers every question through AskYesNo. It records the text under m_mutex and returns answerResume for the resume question and answerView otherwise. The job no longer calls AskYesNo for resume. It calls AskResume, whose base version in CProgressSurface turns AskYesNo's answer into Continue or Fresh. So existing tests still work, but nothing can return Update. I don't want to replace answerResume or make it a three-way value, because that would touch every test that sets it. Instead I'll add a separate flag that takes precedence over answerResume.

When the flag is off, the override should defer to the base. That path goes through our AskYesNo, which already records the text. I must not take the lock before deferring: AskYesNo locks the same mutex, so holding it first would deadlock, and recording here as well would record the text twice. When the flag is on, the override locks, records the text, and returns Update. Tests should check that the question is recorded exactly once and that the run becomes an update run.